Reloading configuration builds a brand-new ConfigureData on every load and copies it into the holder, so every text and list is reallocated each time. Repeated loads should instead reuse the storage an earlier load left behind, and hand records in and out of the holder without copying any of their contents.

ConfigureData is a set of std::optional fields generated through the VEXLOWEB_CONFIGURE_DATA_FIELDS X-macro. It has defaulted equality but no cheap way to exchange contents with another instance. The decoder is moving to decoding into an existing record, and the holder is getting a call that swaps its optional record with the caller's. For both of these I want a noexcept member swap that exchanges every field in place. I will expand the same X-macro so that each field##_ calls its own optional swap. This covers every field, and any field added later is picked up with no extra work. I also want a friend swap so unqualified swap calls find it through ADL. With that, std::optional<ConfigureData>::swap stays non-throwing and copies nothing.

Edge cases are fields that are present on one side and absent on the other, and optional::swap handles those correctly. A reload test should decode each document from the table into whatever an earlier decode left behind, whether that decode succeeded or failed. It should then check that the result equals a fresh decode, and that after a refused load the holder still holds the previous record.